Every header is included by bare file name, such as "Field.h" or "SQLDataSet.h", so the build depends on one flat include search path. It also hides which part of the project each header belongs to. Includes should name each header by its place in the source tree, so a reader can see the layering and names can no longer collide.

This test file pulls in ClientDataSet.h, DataSetProvider.h, DataSetFile.h, Errors.h, Field.h, SQLConnection.h, SQLDataSet.h, SqlTableName.h, TableEngine.h and TestSupport.h by bare name. That only works while the build lists every directory on the include path. The sources are grouped into data/dataset, data/sql, data/packet and tests/support, along with orders, workflow, tools, app, grid and bench, so I write each include relative to the source root. The dataset core goes under data/dataset, the SQL and provider side under data/sql, the file-format code under data/packet, and the helpers under tests/support. I keep the existing include order here and change only the paths. Nothing else in the file should need to change.

I can't choose between a flat path and rooted paths one file at a time. Every source, test and bench file across the tree needs the same rewrite. The build then needs the project root on the include path in place of the per-directory entries, which I still have to check in the build configuration. One thing to watch is that each header's own includes also get converted, or files that include it transitively will fail. The proof is a clean compile of all targets with the old flat paths gone. If any include is left unconverted, it should fail to resolve at that point rather than build silently.